The localized word table has 23 language rows of 146 slots each, and nothing stops a caller from reaching outside it. Storing a word at index 146 or at a language above msUser writes past the table, and reading such a slot reads past it too. Writing to a slot that does not exist should fail loudly with the library's usual error. Reading one should give an empty word. The header comments need to say so.

Right now IESetLocalizedWord indexes g_table with language times kIEWordCount plus index, with no check. Entry and IEGetLocalizedWord do the same arithmetic when reading. The header even tells callers to keep the index within 0..145 themselves. The language argument is a TMsgLanguage that callers can build from any integer, and a uint8_t index can reach 255, so both values can point past the end. A write there overwrites whatever lies after the slot. I'll put one predicate in front of every access: language below kIEMsgLanguageCount and index below kIEWordCount. I won't clamp out-of-range values, because that would silently write into the wrong slot. A setter that is handed a bad slot should throw EIEError, which means pulling in ieutils.h. A getter has a reasonable neutral answer, so it returns an empty wstring. Entry hands back a static empty string for outside slots. I also check at the top of IEGetLocalizedWord, before the msSystem branch, so no locale lookup runs for a bad slot.

The tests need to pin down the edges. Index 146 on msUser and language 23 both throw on set. Index 146 and 255 read as empty, and language 200 reads as empty. While I'm in the locale test I'm adding zh_MO (0x1404), which should map to msChineseTraditional. Whether the current mapping already gives that still needs a look.